Loading a preset today replaces the unit's whole image without leaving an edit record, so the load cannot be told apart from other changes and shows up nowhere in the edit history. A load should become one record, marked as coming from a preset. It should list each shown value that changed, and it should not queue separate writes, since the upload already sends the whole image.

Right now ParamEditor only records cells through Note. Note skips System origins, resolves the address through EffectiveAddress, and either updates an existing cell's "after" or appends a new cell whose "before" is store_.View. The preset panel works on the ParamStore directly, so replacing DeviceImage bypasses the editor and nothing is heard. I'll give the editor a TakeImage(image, origin) that runs inside one EditScope. For each page and shown index, it compares the old and new images, and it reads each image through its own music setting flag, because disco keeps the music values in a second set. That way a value that only moved slot is not reported, and a cell that the new layout doesn't show isn't reported either. The music setting at 0x0001 is itself a shown cell, so it is named when it flips.

To keep the rule that a cell noted again keeps its first "before", I'll split the merge step out of Note into a private NoteCell. Here the "before" comes from the old image, not from View. The header needs ParamStore's full definition for DeviceTable, so the forward declaration gives way to the include. The test should pin down three things: a single Preset record with the expected cells in order, DeviceImage equal to the taken image, and nothing sent to the sink. The panel now takes the editor, and its load path and construction probably still need checking.